Sending a small frame from a caller-owned (lent) payload currently takes the same route as a large one. It claims the wire, tries a direct gather write, then queues whatever is left under the lock. For a small frame this gains nothing, because its payload ends up copied into the packed buffer anyway, and it costs extra locking and a separate write. Small lent frames should behave like ordinary sends, in one pass. Large frames should keep their direct write and their current failure behaviour.

Today `SendQueue::push_lent` falls back to copying and calling `push` only when `claim_wire()` fails. Otherwise it writes the header and payload ahead through `write_gather_ahead`, builds a new `Pending` for the unwritten rest, and puts it at the front of `m_queued`. The rest copies the header, moves the callback over and sets `rest`. For a frame whose length is at most `MAX_PACKED_PAYLOAD`, the payload would be copied into the packed buffer in any case. So the claim, the gather write and the second lock pass are wasted. I route those frames to the plain path by checking the length before `claim_wire()`. This way the wire is never claimed for them, and nothing needs releasing.

Every frame that reaches the gather write now has a length above `MAX_PACKED_PAYLOAD`. Assuming that constant is not negative, the payload is never empty, so the piece count can always be 2. A zero-length lent frame now goes through `push`. I also stop building a separate rest object. I reuse `pending` itself: set its payload to `unwritten_rest(...)`, mark `rest`, and push it to the front. Its header, length and callback are already correct, so there is less copying and the callback can't be lost between the two objects.

On failure, the current catch block closes the transport if part of the frame went out, releases the wire, writes any batch and rethrows, all inside the handler. I want to keep the exception in a `std::exception_ptr`, close the transport, then run the release under the lock. Then a single `write` call outside the handler serves both the success and failure paths, followed by `rethrow_exception`.

Tests should cover three things. A small lent frame is copied and sent without claiming the wire. A large frame still writes ahead and queues only the remainder with its callback. When `unwritten_rest` throws, the transport closes only if `ahead > 0`, the wire is released, a pending batch is still written, and the original exception reaches the caller.